When a file from the recent-files list cannot be opened, it stays in the list, and today it is even moved to the top. The list should keep only files that actually open. A file that fails should come out of the list, so users don't keep picking it.

Today AddRecentFile reads RecentFiles(), erases any earlier copy of the path, puts it first, resizes the list to kRecentFileCount and writes each entry as "Recent1", "Recent2" and so on under PROG. There is nothing that takes an entry out. The main form now decides whether a chosen file really opened, so I need a matching removal. Rather than copy the resize-and-write loop, I'll move it into a private WriteRecentFiles that takes the vector by value. AddRecentFile and a new RemoveRecentFile can then share it. The resize still pads the list with empty strings, so the slots after a removal end up blank.

RemoveRecentFile only writes when std::erase actually took something out. An unknown path then does not touch the ini file. The header needs the public declaration and the private helper. A test should add three files and remove the middle one. It should also remove a path that was never in the list, and expect the other two, newest first.